Choosing a new slab file should set that file as the project's slab file, replace the old slabs, and clear every span's slab assignment. Today this only happens inside the window's handler, so it cannot be tested on its own. The rule deserves a unit test.

Right now Polidur1::ArchivoLosas reads the file and then, inside a lambda passed to doc_->Modifica, sets p.archivoLosas to the absolute path and sets p.losas to the data read. It then resets p.asignacion to one default AsignacionLosa per span, using p.numVanos. That reset matters because the old slab numbers point into the previous file. But the rule is buried in the UI handler, where no test can reach it. I'll move it into a free function, UsaArchivoLosas, in the slab-assignment module next to ValidaAsignacion and AceptaLosas. The handler then just calls it inside Modifica, so undo still works as before. The function takes the slab data by value and moves it in. Like the current code, it leaves derived values alone, and I'll state in the header that bringing them up to date is the caller's job.

The test should start from an assignment whose length does not match the span count, with non-zero slab numbers. For example, three spans but four rows. After the call, the path should be the new one, p.losas should hold the new file's slabs, and p.asignacion should have exactly numVanos entries. Every entry should have primera, segunda and espesorProm equal to zero.